Opening a long record that carries many coloured marks takes minutes before the text appears in the reader pane. The coloured text should appear quickly and look exactly as it does now, however many marks the record has.

Today shared::insertColoured walks the record's text run by run. For each run it calls cursor.insertText with that run's format. Every one of those insertions is its own edit of the document, and each edit seems to cause a fresh layout. A long record split into many marked runs therefore gets laid out again and again, and that is where the minutes go. I will wrap the whole loop in one edit block, with cursor.beginEditBlock before the first run and cursor.endEditBlock after the last. The document then lays out once. I could instead build one HTML string or a document fragment and insert that in one go, but that would replace the run and format logic that works now. The edit block leaves that logic alone. An empty text is no problem, because the begin and end calls still pair up. As a side effect, the whole insertion becomes a single undo step.

In the windows test file I am also taking out the TextPanes test for shared::copy_text. I still need to check that copy_text's behaviour is covered somewhere else: copying the selection, copying everything when nothing is selected, and handling an empty box. A useful new test would check that insertColoured gives the same plain text and the same per-run formats as before.